The IssueChartFilter tests build their filters through a small helper struct that holds the filter's fields and turns them into a filter. That helper, and the local variables of its type, are named as a "spec", a word the project is moving away from (for example, in a room-permission request whose name contained "Specific"). The name also says little about what the struct is: a plain bag of the filter's fields. Please give the helper and its variables a name that describes what they hold, without changing what any test checks.

The IssueChartFilter tests share one aggregate helper, FilterSpec, declared near the top of the file. It carries the seven inputs of a filter: userIds, roomIds, assigneeIds, issueTypes, issueStatuses, priorities and includeUnassigned. Its filter() method builds an IssueChartFilter from them. MatchMatrix keeps one in each Case as a member called spec. EqualityAndHashCoverEveryMember builds a base value and seven variants, each differing from the base in one member. TextForm builds one named spec and compares its filter's toString() with a fixed string. The struct does nothing beyond holding those fields, so "spec" suggests more than it is.

The reason to rename is naming consistency. "Spec" and "Specific" are being dropped elsewhere; SetSpecificRoomPermissionsRequest, for one, becomes SetRoomPermissionLayerRequest. I want the test helper to read as what it is, a set of fields, so I'm calling it FilterFields and renaming the instances that were called spec to fields. I considered removing the helper and building IssueChartFilter directly in each test. That would tie every case to the filter's constructor signature and lose the designated initializers, which are what make a case like ".priorities = { TextMessagePriority::Low }" readable and let each variant change exactly one member. A rename keeps that structure intact.

The change is purely lexical, but I have to catch every use. That includes the struct declaration and the Case member, and the c.spec.filter() call in the loop. It also includes the QList of variants with its element type and the range-for over it. The two places that copy-construct from base as FilterSpec(base) matter most. Those copies must stay explicit copies, because they exist to prove that an equal but separately built filter hashes the same and collapses to one QHash key. In TextForm the local spec becomes fields, in both its declaration and the call that uses it. The designated initializer lists keep the same member names, so they need no change. The rename must not touch the expected toString text, which names the filter's own members such as m_userIds, not the helper's.

The struct is probably local to this test file. Even so, I'll search the project for other uses of the old name or of this helper before settling. If another test declares its own FilterSpec, it stays separate, but the two would then be named differently, and I'd like to know that.

No new assertion is needed. The tests must keep pinning the same things. The match matrix should give the same expected booleans for the three candidates. Every one of the seven variants should differ from base in both equality and hash. Equal filters should share a hash and collapse to one QHash entry, whose value is the second one inserted. The text form should stay the same. After the rename the suite should compile and check exactly what it checked before.